The codes that pick a stream kind (video, audio, subtitle) are defined again in several places. The transcoding destination and the transcoding task each define their own private video and audio constants as bare integers. The demuxer source copies them from ZTIOSource, and the tests pass literal 0 and 1 to isEndOfStream. These copies can drift apart without anyone noticing. There should be one shared definition that all of this code uses, so that a stream kind means the same thing everywhere.

In this file, VideoKind = 0 and AudioKind = 1 sit in an anonymous namespace as constexpr ints. streamStart compares its kind argument against AudioKind to choose between input->audioStream() and input->videoStream(), and then passes kind on to source->startTime. computeOrigin calls streamStart with VideoKind and AudioKind. Nothing checks that these numbers agree with what ZTTranscodingSource and ZTIOSource expect. The demuxer source takes its copies from ZTIOSource::VideoKind and similar. So the values are the same today only by coincidence. I will add a single ZTMediaKind header. Then I will drop the local constants here and in the transcoding task and use ZTMediaKind::Video and ZTMediaKind::Audio instead. I am keeping the parameters as int and not changing signatures to a strong enum type, because startTime, isEndOfStream, lastPacketTime and queuedPacketCount all take int, and that wider change would spread much further.

Other places must change too. The transcoding task's audioTurn, videoTurn and its isEndOfStream lambda need the shared names. The demuxer source's open() must open its decoders by the shared kinds. The tests should stop using literal 0 and 1 and stop using ZTIOSource::VideoKind, and use ZTMediaKind instead. I still need to check whether ZTIOSource's own kind constants should now point at ZTMediaKind or be removed. The behaviour of streamStart does not change, because the audio comparison and the time-base rescaling stay the same. The existing demuxer tests should cover this: they check end of stream by kind after pulling media and after a seek back to 0, and they check the queued packet count after switching the audio stream.